The user-data table no longer keeps each cell as its own copied string. It now keeps places in the telegram bytes. The hostile-file test helper still needs to give tests the cell text the table shows, in Windows-1252, so the tests keep checking what a front end displays. The file also lacks the project's SPDX Apache-2.0 licence header.

OpenedTelegram already holds the whole telegram text, where the user data starts (where.NutzdatenStart), and the rows. Tests used to read rows[r].cells[c] directly as strings. Now a cell is a CellSpan with an offset and a length into the buffer the table was built from. Reading it as text goes through CellText with that buffer, the row and the column. TelegramRows goes the same way: it keeps its own copy of the user data and returns Cell by value through CellText. For this helper I add a Cell(row, column) that calls CellText on text.get() and returns a std::string. That way the hostile-file tests don't each have to rebuild the text.

The base has to be right. If the rows were filled from the user-data pointer alone, the offsets count from NutzdatenStart. If they were built over the whole text with a start, they count from the telegram's beginning. text.get() is correct only if OpenTelegram builds them the second way, so that still needs a check. If it is wrong, every cell comes back shifted. One hostile-file test reading a known cell would catch that. I also add the SPDX header line.